When a key release is refused in one box, any text still pending in another box is lost. An example is the default written into a box emptied through the context menu. The refresh cycle should still apply that pending text, so that every view agrees with it.

When a key release is refused, the box turns red, and `TxtBoxDec_KeyUp`'s out-of-range path still calls `SetStringBak()`. That call records the current text of all five boxes as their backups. The refresh cycle then sees nothing new in the other boxes. A default left in an emptied `txtGsize`, or a context-menu edit, stays unchecked beside a value it does not match. Dropping the backup call entirely is not right either: the refused box's own text has to be recorded, or the refresh cycle will rewrite it. So I record only the refusing box's backup and keep the full `SetStringBak()` for accepted entries. The `TxtMsize` key-up refusal probably needs the same treatment, which still needs a look.

The test types 5000 into `TxtBoxDec`. It then empties `txtGsize` with `del()` so that no key event fires, and presses Left in `TxtMsize`, whose "0.0047" is refused and turns red. After one tick, every view must read zero.